Several test files, and at least one graphics source file, have drifted from a consistent clang-format style. Many lines run past the column limit (probably about 100 columns), trailing comments are spaced unevenly, array initializers are packed by hand, and include order varies. This makes diffs noisy and review harder. I want the affected files brought into line with the project's clang-format style so a formatter run leaves them untouched. Behaviour must stay exactly the same: every expression, string literal, expected value and error message stays as it is.

In the scene test file, the `Blend` and `MaskBlend` helpers each build `out` with a single long statement that goes past the limit. Some `MakeBmp24` calls put the whole lambda on one overlong line, as do the `EXPECT_NE` on the "定義されていないスプライト4を使おうとしました。" message, the `load` string in `StandingPicturesHumanzAndOrder` and the `WriteGame` call inside the humanz loop. Trailing comments such as the one after `"msp 1,100,100,-55\n"` and the one after the `<b128>` line have extra spaces before `//`. The background colour `cases` array puts several entries on one line. The same kinds of drift show up in the effects, BMP reader, decoder and sprite-command tests and in the BMP decoder itself.

None of this is a bug in the logic. These are hand-formatted lines that were never passed through the formatter. I want to fix the whole set at once rather than leave a mix of styles, so later changes touch only what they mean to touch.

I prefer running clang-format over the files to re-wrapping them by hand. Hand edits would only drift again and would not match what the tool produces next time. The tool decides where each break falls. It moves `<< shift` onto a continuation line, breaks a lambda body under its call, and puts `<< r.err` on its own line. The result is stable, so later runs change nothing. It also normalizes trailing comments to two spaces before `//`. In the BMP reader test it moves `graphics/bmp_read.h` to the top as the main header, separated from the others. That reorder matters only for include style, not for what compiles. Where an initializer list has a comment or a particular layout, the formatter may pack or unpack the entries. In the sprite-command loop-mode cases it packs them onto one line. I accept whatever it chooses rather than fighting it.

The risky spots are string literals and the Japanese error text. The formatter must not split or alter them, since the tests compare against exact bytes and script text. I will check that every literal, including `"bg \"white\",1"`, the `lsp` strings and the error message, is unchanged character for character. Only the whitespace around them should move. The hex constants and arithmetic in the expected values (`Mul` calls, `0x010101u` products, tick formulas like `25 * 10 + 30`) must stay the same. I also need to confirm that breaking `Get32` and `Get16` in the decoder onto several lines changes nothing about how they evaluate. A quick look that no token other than whitespace moved should be enough.

Beyond this file, the same pass covers the effects, BMP reader, decoder and sprite-command test files and the BMP decoder source. It probably also covers any other file the formatter would touch, which I still need to check across the tree.

No new test is needed, since nothing in behaviour changes. What must hold is that the existing suite builds and passes unchanged: background colours, sprite modes, humanz order, filters, effect timings and BMP decoding. Running the formatter a second time should produce no changes, which shows the files now match the style.